The form's activation behaviour is covered twice: once by a unit test that calls FormActivate on a bare form, and once by the Qt window's start-up test. The duplicate should go, with the start-up test covering everything the unit test checked, so that it is the single place that pins down activation behaviour.

Today ActivationTest::EmptiesLogClearsFlagAndShowsIntegration seeds LogMemo with "x", sets AntiderivativeText to "x^2" and raises ErrorFlag. It then calls FormActivate directly and expects four results: the log is emptied, the flag is cleared, IntegrationTabSheet is the active page, and the antiderivative text is empty. It also asserts that there are five EquationFields, the fifth being TrancendenteLigninger.Ligning5Edit. The Qt activationAtStartUp test already covers the log, flag, page and focus through the real start-up path, but it never dirties the shared texts and never checks EquationFields. So I cannot just delete the unit test, or that coverage would be lost.

I plan to move it over. Before calling Start(), activationAtStartUp seeds the model's LogMemo and AntiderivativeText. Afterwards it asserts that both are empty and that EquationFields has size 5 with its last entry at Ligning5Edit. Only after that does the unit test go. Preseeding the log matters, because an already-empty log would prove nothing. Driving this through Start() also checks that activation really runs on start-up, which calling FormActivate directly never showed.